The snake word puzzle can only be built and printed one way today. Placing the words always uses the default limits, so a caller cannot pass its own limits (grid size and so on) through the prepare step. Printing is all-or-nothing: the printer is set up, the page framed, the grid, the prompt and answer lists and, optionally, the solution strokes are all drawn in one call. I want to build a snake sheet with chosen limits, and to print the bare grid, and its solution strokes, on a page laid out by other code. The current sheets must come out exactly as before.

Right now PrepareSnake orders the items, turns each answer into snake letters and calls PlaceSnakeWords with only the words and the charset, so placement always runs with PlaceSnakeWords' default limits. Then it keeps the prompts of the placed words in placement order. PrintSnakeSheet does everything in one body. It calls PrinterSetUp and PrintPageFrame, sets the 12-point font, works out the cell size C, the grid's left edge and gridTop, and prints the border and letters. Then it lays out the prompt and answer columns. If solution is set, it draws four offset lines between the centres of each pair of neighbouring cells in every placed word. The grid's geometry lives only as locals inside that one function, so nothing else can reuse the grid drawing or the strokes.

For the limits I add a SnakeLimits parameter to PrepareSnake and pass it straight to PlaceSnakeWords. Its default in the declaration is {}, so existing three-argument callers still compile. They probably behave the same too, since the old call relied on PlaceSnakeWords' own default, which I should check is also an empty SnakeLimits.

For printing I split PrintSnakeSheet along the lines it already has. The grid part becomes its own function. It sets the font size, computes C, left and gridTop, prints the letters, and returns those three numbers in a small struct. The stroke loop becomes a second function that takes the grid and that struct. I return the placement rather than letting the stroke code recompute it, because the numbers depend on the current font, PageContentWidth and where the border ended up. Computing them a second time could drift from what was actually drawn, and then the strokes would miss the letters.

The grid function deliberately does not call PrinterSetUp or PrintPageFrame. A caller composing its own page has already done that, and a second set-up would probably reset its page. The header comment has to say clearly that set-up and frame come first. PrintSnakeSheet keeps its public signature. It still does the set-up and the frame, calls the grid function, takes C and left from the returned placement, and recomputes W from PageContentWidth for the list columns. It ends by calling the stroke function only when solution is true. The font size is still set before anything is measured, in the same order as before, so the list should see the same font state.

Some edge cases to keep. A placed word of a single cell draws no strokes, because the loop runs while m + 1 is less than the cell count, and that stays unchanged. When nothing is placed, the list block is skipped because Q is zero, but the grid is still printed. With tight limits, fewer words may be placed, and the prompts must still follow only the placed words through order[w.item]. Every caller of PrepareSnake and PrintSnakeSheet still needs a look to confirm nothing depended on the old internals.

Tests should pin down that PrepareSnake with default limits gives the same grid and prompt list as before. They should also check that a restrictive SnakeLimits leaves some words out and drops exactly their prompts. For printing, the sheet and solution output should match the old output line for line. The strokes should meet the cell centres of the returned placement, and calling the grid and stroke functions on a page framed by the caller should draw the same grid without the lists.